The audio labels no longer fit the controls. The volume label shows meaningless precision, such as "-8,7E-05 dB" just below full volume or "-0,92 dB" at 0.9. The panorama label still reads as a left/right offset with a centre "C", but the control now sets stereo width. The frequency control also needs a label that shows the pitch it plays, in hertz. Each label should match what the listener actually hears.

Today VolumeLabelText takes the decibels from the single-precision gain and hands them straight to GeneralTwoDigitText. Any gain a hair under 1 therefore comes out as a tiny exponent value, and 0.9 shows two decimals. I round the decibels to a tenth before formatting. Near-full positions then read 0 dB, 0.9 reads -0,9 and 0.7 reads -3.1, while -12, -48 and -1E02 keep their current output. I need to check that a value rounding to negative zero prints as "0", not "-0". The tests pin down 99999 and 99990 as "0 dB" and 99000 as "-0.1".

PanoramaLabelText still treats 0.5 as the centre and prints a signed offset. The sound chain now uses this value as stereo width, so I read it as a whole percent via nearbyint. Anything at or below 0 is "mono", anything at or above 100 is "full width", and everything between is "width N%". The new tests cover 0, 1, 50, 72, 99 and 100. For frequency I add a label that rounds BasePitchHz from the warrior voice header to whole hertz. That way the label can never drift from the pitch the voice actually plays. Out-of-range inputs probably clamp inside BasePitchHz, and the tests pin 0, 1, 251 and 1000. The header needs the new declaration, and the window should probably use the label.